The source tree's module split is out of date. Pure logic (layout formula, notation, detail text, entry changes) is spread across the colour, store and app folders, under several namespaces. The ids and the window-facing pieces live in folders of their own. Test helpers for driving real windows sit mixed in with plain test support. The tests for this main-window resize behaviour have to follow the new arrangement and still check the same geometry.

This test drives the main window through a series of size changes. It settles the program and compares each control's geometry with what the layout formula gives for the final inner size. It includes the formula from app/layout_formula.h, the ids from ids/ids.h and the Program helper from support/program.h. It calls app::mainLayout and uses app::MainLayout. Now that the reorganisation has happened, those paths and that namespace are wrong, so the test no longer builds. The formula is pure arithmetic with no widgets involved, so it moves into core under the core namespace. The ids become part of app, and the helpers that need a live window move into window_support.

My edit here only swaps the include paths and namespace qualifiers. The assertions stay exactly as they are. The test still expects the inner size to equal the final size, still expects entryList, detailText and colourPreview to match core::mainLayout for that size, and still expects a burst of size changes to collapse into one queued event that settles at 900 by 650. The other test files need the same treatment: store:: constants become app::, colour:: notation becomes core::, and support/printing.h becomes window_support/event_printing.h. Plain helpers such as support/direct_connection.h stay where they are. The build files probably need new include roots too; I still need to check that.